Rounded boxes drawn by BoxShape do not match the reference viewer. The gb_rounded reference check still allows 36 differing dots. The inner corner curves come out slightly off, so they need to match the reference more closely, letting the tolerance come down.

BoxShape computes the outer radius r as share times half the smaller side, and the inner radius ir the same way from the inner width and height after subtracting twice the thickness. Both stay fractional. For the gb_rounded case the rule gives an inner radius of 56.25. Comparing against the reference, the viewer's inside corners look like they use a whole-number radius, 56. Its outside corners do not look truncated. That mismatch is probably where most of the 36 stray dots come from.

So I floor only ir and leave r as it is. Rounding both radii, or rounding to nearest, would disturb the outer edge, which already matches. A comment should record why the two radii are treated differently. Zero rounding still gives zero, so square boxes are unaffected. The gb_rounded reference tolerance should then drop to the small number of dots that remain, 4, so that any regression in the inner arc shows up.